The test support's private Xvfb server always starts with a fixed 1280x720x24 screen. Some tests need a different screen, for example to check how the code reads the desktop resolution or switches video modes. Tests should be able to choose the screen size while existing callers keep today's default.

Today the Xvfb constructor takes only a timeout. The forked child passes the literal "1280x720x24" to execlp as the "-screen 0" argument, so every test sees the same desktop. The window code is gaining a query for the desktop resolution and a way to change video modes, and testing those is probably easier when the screen differs from the window sizes the tests ask for. I'll add a second constructor parameter, the screen string, defaulting to "1280x720x24". The child then passes screen.c_str() in place of the literal. The string is copied into the child's address space by fork, so it stays valid at exec.

I'm putting the parameter after timeoutMs so existing calls such as Xvfb() or Xvfb(5000) compile and behave as before. A screen-only call still has to spell out the timeout, which is a minor cost. The header comment has to say the size is now configurable. I'm not validating the string. A malformed value probably just makes Xvfb fail, and ok() then reports false. A test should start a server with a non-default screen, such as a different width and height, and check that the reported desktop size matches.